The contact-damping assembly for the rover's wheels is harder to follow than the sum it computes. For each wheel it adds h times the sum over the contact axes of c·g·gᵀ to the lower triangle of the iteration matrix. Today it compacts the damped axes into a variable-length list and sums through an inner loop, and it still visits the matrix for a wheel that has no damping on any axis. I want the per-wheel contribution written as the plain three-axis sum, with fully undamped wheels leaving the matrix alone.

Right now add_contact_damping walks the three contact axes of each wheel and skips any whose h·amortContact is zero. It packs the rest into g[na] and cg[na], then fills each lower-triangle entry among the eight indices in idx with a small loop over na. When na is zero, that loop still runs and adds 0.0 to every one of those entries. The packing buys nothing, since an undamped axis already contributes exactly zero through cd.

I'll index g and cg by the axis itself and compute all three rows every time. An axis with cd equal to zero then gives a zero row in cg. The entry update becomes a fixed three-term sum cg[0][i]·g[0][j] + cg[1][i]·g[1][j] + cg[2][i]·g[2][j], with no counter and no inner loop. A single flag, amorti, records whether any axis is damped. If none is, the wheel is skipped before touching Mh.

This reads as the formula does, with fixed bounds. It also lines up with the tree solver, which walks parent links directly now that its ancestor list and depth cap are gone. One edge case: an undamped axis now multiplies zero by its g row instead of skipping it. So a non-finite entry in Cap, Ob or the joint axes on an undamped axis would reach Mh as NaN, where before it never did. Those inputs are presumably finite, but that is worth confirming. Signed zeros may also differ, which is harmless.

A test should check three things. A wheel with all three amortContact values at zero leaves Mh bit-for-bit unchanged. A wheel damped on one or two axes gives the same lower triangle as h·Σ c·g·gᵀ computed directly. Only the lower-triangle entries at idx are written.